The command dispatch at the end of main is a long chain of near-identical if blocks, one per subcommand. Each block either calls the local function directly or passes a local and a remote function to HereOrByTheInstance. When a subcommand is added, it is easy to put it in the wrong form, and it is hard to see at a glance which commands can be handed to a running instance. I want the dispatch written as a single table of commands so the two kinds are visible side by side. Behaviour must not change: same commands, same order, same exit codes.

Right now main checks each CLI::App subcommand pointer in turn: serve, publish, list, export_links, withdraw, remove, status, config, ipfilter, peers, watch, rescan, watch_folder. It returns from the first one that was given. Serve, list, ipfilter, peers and watch call their Run function with options directly. The others go through HereOrByTheInstance with a Run and a Remote function. If no subcommand matched, it returns kExitUsage. The two forms are mixed in one chain of thirteen blocks, and that chain is the only record of which commands can run by the instance.

My plan is a local array of entries. Each entry holds the subcommand pointer, a function pointer for running here (int taking const CommandOptions&), and one for running by the instance (int taking a const wharfkeep::control::ControlClient& and the options). A null by_instance means the command decides for itself where it runs, so it is called directly. A loop returns on the first subcommand set, which keeps the old first-match order. I am keeping the array in the same order as the chain, even though normally only one subcommand can be active at a time.

I chose plain function pointers over std::function or a map keyed by name. The table is fixed, stateless and local, and the signatures must match HereOrByTheInstance's parameters. That needs a look: if it is a template or takes std::function, passing the pointers should still work, but I have to confirm that the Remote functions take exactly the ControlClient reference type. Overloads of the Run functions would not make taking their address ambiguous, since each field's pointer type selects the one that matches. A test should run each subcommand and check that the local-only ones never try to reach the instance. It should also check that the others still fall back when no instance is running, and that giving no subcommand still yields kExitUsage.